The sources across the project do not match the formatting the formatter now produces. This sound-service test file has two mismatches. Its own header is not included first, and one expectation is wrapped in a way the formatter would lay out differently. The files should match what the formatter writes, so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, with no change to behaviour. In this test file, "Platform/Sound.h" sits in the project-include block after the gtest, system and standard headers, next to "MMSystem.h". The formatter's include ordering puts the header that matches the file first, in its own group, ahead of gtest and unistd.h. So I move it to the top, just after the opening comment, and leave "MMSystem.h" where it is. The header should stand on its own, and putting it first probably also shows whether it compiles without other includes before it.

The other spot is the expectation in ANameIsAConfiguredSoundThenAFileThenTheDefault that compares r.Service.Requests() against three TRequests entries. It is wrapped by hand at the braces. The formatter's column limit lets the whole braced list fit on one continuation line, so it breaks right after EXPECT_EQ( instead. The tests themselves stay the same: the order of the wave, file and default requests and their names are untouched. Other files get the same treatment, so building and running the suite unchanged is the check that matters.